Text copied from history can stop pasting once the process exits. This happens when a page command is run from the command line rather than in the window. The copied text should stay on the clipboard after exit in every entry point. The command-line tool's error messages for a missing or unanswered command should match the window's wording exactly.

Right now the command-line main dispatches the call through wenu_window::dispatch_command and checks whether it was answered. It builds the "not found" and "gave no answer" messages inline. The hand-off of the clipboard at exit happens elsewhere: copy_history_command registers an atexit hook, once only, that calls brinn::keep_clipboard_after_exit. That hook fires at an unclear point relative to teardown. It also ties a process-lifetime concern to one command. I want each entry point to decide this itself. The window does it as an exit step after its loop. This CLI calls brinn::keep_clipboard_after_exit directly once the call is answered, before handling the error or printing the payload, and the test tool calls it right after printing the payload. Calling it on the failure path too is harmless, and it keeps one ordering.

The message texts move into not_found_text and no_answer_text in the shell. The App dispatcher and this main then share the wording. A test should check the exact strings and that a copy survives after a CLI run exits.